Dialogs and message boxes are run through process-wide static hooks. Tests and benchmarks therefore answer them through global state, and every owner shares that state. The wanted outcome is that each application instance owns how its modal dialogs and messages run. Callers reach that through the app, so a test can script one app's dialogs without touching anything global.

Today CKestrinApp::ReportStartUpFailure calls the static CMessageBox::ShowError, and OnAppAbout builds a CAboutBox and calls DoModal on it. The view and the template do the same kind of thing, and the find benchmark answers them through CModalSeam::Push and CMessageBox::SetRecorder. I want all of this to go through the app's ModalRuns(). The message box calls become ModalRuns().ShowError and Show. The about box is built with the runner and a null parent, then run with ModalRuns().Run(about). ReportStartUpFailure loses its const, probably because ModalRuns() hands back a mutable reference. I could keep the static seam and just add an instance behind it, but then the global state would still leak between tests.

Other code has to change along with this. Views reach the runner through CWinApp::Current()->ModalRuns(). Dialogs take the runner in their constructor and show their values through accessors such as Text() and Title(). The find dialog becomes a local dialog, with its state kept in the view. The benchmark constructs an app that it never starts, and answers dialogs by object name. A test should pin that a pushed handler answers the find dialog and that a no-match message reaches the recorder.